The shared helpers this dialog base relies on, the ini-file name lookup and the ini-file class, now live in the project's `adrelon::common` namespace and a renamed files header. The old flat `vyn` names are gone, so the dialog code no longer builds. Dialogs must still save and restore their position and size in the shared "Orvaleth" ini file, exactly as they do today.

Right now `TVynDialog` includes `common/vyn_files.h`. `PlacementFile` falls back to `vyn::IniFileName("Orvaleth")` when no `placementFile_` is set. `LoadSettings` and `SaveSettings` open a `vyn::TVynIniFile` on that path, using the form class name as the section. Those names have moved: the other code now calls `adrelon::common::IniFileName` and `adrelon::common::TVynIniFile`, and includes `common/files.h`. The ini class keeps its name and the `common/vyn_inifile.h` include appears to stay as is. So the fix is to switch the include and the three namespace qualifiers.

This code sits inside `namespace adrelon::ui`, so plain `common::` should resolve to `adrelon::common`. That holds unless something named `common` exists under `adrelon::ui`, which still needs a look. I could add a `vyn` namespace alias and leave the call sites alone. But the main form and the tests are being rewritten to the new names outright, and a lingering alias would keep the old name alive for no gain.

Behaviour must not move. The explicit `placementFile_` still wins, the default file is still "Orvaleth", and the keys read and written stay the same. The existing tests already pin this down. One checks that the Orvaleth ini exists after the main form is torn down. Another checks that `TVynMain` gets `Left` and `Top` written to `Orvaleth.ini` in the data folder.